The viewer can only export the one channel on screen. NetCDF, CSV and both GeoTIFFs all carry the selected channel's footprints. Anyone who wants the whole sensor for a pass has to export each channel in turn and stitch the files together. That is slow, it is easy to get wrong, and the files cannot be matched footprint by footprint.

Add one more export, in the File > Export menu and in veltra-render. It should write every channel of the selected sensor, over the whole pass, as a single NetCDF-CF swath file.

The metadata also has a fault. AMSU-B and MHS share one sensor tab, so an MHS pass is labelled with the tab's name. Its instrument should read "MHS".

Today the export module knows four kinds, all tied to what is displayed. NetCdf and Csv write the drawn footprints. GeoTiff writes the map picture, and GeoTiffValues writes the drawn values. FormatOf and ExportBytes each switch over TExportKind, and ExportAvailable tests it in a chain of ifs. ExportMetadataOf builds the global attributes from the form. The Instrument field comes straight from form.SensorName(). For the visible HIRS channel, the albedo is computed inline. A Level 1b value is used as is, and an AAPP value is divided by 51.

I will add a NetCdfAllChannels kind. Its label is "NetCDF", it offers *.nc, and its default suffix is "all-channels.nc". Its bytes come from the swath writer, fed by a swath built for the form. The decoding of every channel lives in a new AllChannels unit. That unit re-runs the decode pass per channel with a host that draws nothing and treats every footprint as visible, because the swath is the whole pass and not the map's window.

That unit also needs the same metadata and the same albedo rule. So I will pull the albedo into VisibleAlbedo and call it from here as well as from the swath code. That keeps the two from drifting apart.

The instrument problem comes from AMSU-B and MHS sharing a sensor tab, so SensorName() cannot tell them apart. The scan lines can. I will add an overload of ExportMetadataOf that takes a TLineInstrument. When the lines are Mhs, the instrument becomes "MHS". The old two-argument form just forwards with LineInstrumentOf(form.Samples), meaning the lines of the last render pass. The swath builder can pass the lines it decoded itself.

One knock-on effect needs care. The central-frequency rule checked whether m.Instrument started with "AMSU". Once MHS is relabelled, that check would drop the frequency for MHS. So it must test form.SensorName() instead, which still reads the tab's AMSU name. The 30 GHz-per-wavenumber rule then applies to MHS as before.

Availability for the new kind needs three things. SaveAsEnabled must be set, the form must have at least one stream, and ChannelsOfSensor(form.SensorName()) must be non-empty. Without channels to loop over there is nothing to write, and a sensor the table does not know should not offer the menu item. SaveAsEnabled alone is not enough, since the swath re-decodes from the streams rather than from the drawn samples.

Beyond this file, the header gains the enum value, the overload, VisibleAlbedo and updated comments. The menu and veltra-render need wiring too. The render command probably takes an --all-channels option. It should be refused as a usage error when no --netcdf output is given, since it then writes nothing.

The tests should pin down several things:
- the help text lists --all-channels;
- "--all-channels --info file" exits with the usage error;
- the written file, read back through the NetCDF C API, holds one variable per channel of the sensor over the full pass, not clipped to the map;
- the visible HIRS channel is stored as albedo with the right scaling for Level 1b and AAPP;
- an MHS pass is labelled "MHS" while still carrying a central frequency.